The JSON writer's integer output takes only a signed 64-bit value, so large unsigned numbers come out wrong: the largest uint64 is written as -1. Every integer type, signed or unsigned and of any width, should be written with its true value.

Today `JsonWriter::integer` takes a `std::int64_t`. Any unsigned argument is converted implicitly before the writer sees it. Values above the int64 maximum wrap, so `std::numeric_limits<std::uint64_t>::max()` prints as -1. The formatting itself is fine: `std::to_chars` into a 20-char buffer. The fault is only the parameter type. An added `uint64_t` overload beside the `int64_t` one would make calls with `int` or `uint16_t` ambiguous. So I make `integer` a template constrained on `std::integral`, excluding `bool` so that `boolean` stays the only way to write true or false. It uses `if constexpr` on `std::is_signed_v` to forward to a private `signed_integer(std::int64_t)` or `unsigned_integer(std::uint64_t)`. That needs `<concepts>` and `<type_traits>`.

In the source file, the old body becomes `signed_integer`, and `unsigned_integer` is a twin of it. Twenty characters fit both the uint64 maximum (20 digits) and the int64 minimum (19 digits plus the sign). The test should write exactly those two extremes, plus a small unsigned type and a plain -1, and compare the whole array text.